On Linux, a host can close the plug-in editor while the editor is still running one of its own calls. This happens, for example, when a script in the GUI changes a parameter and the host answers by closing the editor right away. Today the close deletes the toolkit view and releases the GUI straight away. When the outer key, mouse, wheel, timer or draw handler resumes, it is working with freed objects, and the host can crash. Closing the editor from inside a GUI call should be harmless. The window should vanish immediately, but the objects should be freed only once that call has returned.

Right now the wrapper's close path in both VST2WrapperView::close and VST3WrapperView::cleanUp deletes toolkitView and releases gui on the spot. Every call into the GUI goes through ToolkitViewWindow or the wrapper views: timerFired, drawRect, button, mouseMoved, scrollWheel, keyDown, keyUp, checkUpdateModifiers, and the VST onKey and onWheel hooks. Each of these reads pview->gui or the wrapper's gui and calls into it. If the script's parameter change makes the host close the editor, that call sits lower on the same stack. Once it returns, the caller touches pview, the window and the gui again, and those have already been freed.

The usual way to handle this is deferred destruction with a depth counter. I'll add an RAII guard, ToolkitViewX11::GuiCall, that increments guiCallDepth on the view when it is constructed. On destruction it decrements the counter, and if it was the outermost guard and a destroy is pending, it runs the destroy then. The close paths stop calling delete and call ToolkitViewX11::destroy(gui) instead. When the depth is zero, destroy does what the old code did: it deletes the view and then releases the gui. Otherwise it records the pending destroy and the gui to release, clears *ownerSlot so the owner no longer points at the view, and calls nativeView->removeFromSuperview() so the window leaves the screen and the run loop at once. I could have reference-counted the gui or had every handler recheck state after each call, but that would spread checks everywhere and still leave the view itself dangling. A single guard held at each entry point keeps this in one place.

Both wrappers need their close code reworked. They take toolkitView into a local and null the member first, then call destroy. If there is no view, they release the gui directly, and in both cases gui is set to null afterwards. The VST key handlers need a guard too, plus a local `current` copy of gui taken before keyDown. The wrapper nulls gui during close, so the follow-up textInput call must not read the member again. The guard constructor accepts null, so toolkitView may be absent when the hook is called.

Inside the window handlers, the guard goes after the mutex lock and after the early returns, so it wraps the gui calls. In drawRect, mouseMoved, scrollWheel and keyUp it sits before the null checks, and a null pview is fine there. Nesting is expected: timerFired and drawRect call checkUpdateModifiers, which takes its own guard, so the depth goes to two, and only the outermost destructor triggers the deferred destroy. The existing "the modifier call may have ended the editor" recheck of pview in timerFired still matters. I still need to confirm that removeFromSuperview and the view's deletion keep pview and the pviewDeleted bookkeeping consistent while the view stays alive under a pending destroy. In particular, deleteWithView and viewDeleted must not also delete the view once the native view is gone, or the guard would free it twice.

Edge cases: destroy being called twice while pending. This shouldn't happen because ownerSlot and toolkitView are cleared. A release with a null gui, which is allowed. The guard's destructor ends in `delete this` through destroy, so nothing may touch the view after that.

Tests should build a host window, open the editor, and have a GUI call (a key press or a parameter change from the script) close the editor from inside the call. They should check that the window leaves the screen right away and that the gui's release happens only after the outer call returns, exactly once, with no X errors. Several editors may be open side by side in one test, so the test display should place host windows apart so that none covers another's pixels.